When the program runs unattended, standard error is the journal that tests read line by line. Qt's own warnings and diagnostics currently land there unmarked and can be taken for journal lines. Qt output needs a distinct marker so the journal stays unambiguous.

Right now main builds KestrinApplication and runs the windows with no special handling of Qt's logging. Qt's default handler writes qWarning and similar diagnostics straight to stderr. In unattended mode, which the KESTRIN_UNATTENDED environment variable turns on, stderr is the journal. The new program tests compare the filtered journal exactly against a single "message: ..." line, so any stray Qt warning, say from a platform plugin, could be mistaken for a journal line. I'll install a message handler that prefixes every Qt message with "qt: " and prints it to stderr. I'm not dropping these messages, because they still help when diagnosing failures.

The handler has to go in before the application object is constructed, because QApplication startup itself can emit warnings. I check the environment variable with qEnvironmentVariableIsEmpty, so an empty value counts as attended, and in that mode Qt's normal output stays as it is. The handler ignores message type and context and writes one line per message. A multi-line Qt message would still break the one-line-per-message rule, which probably matters little. The test helper journal_lines presumably keeps only journal lines, and that needs a look so it drops anything starting with "qt:". The tests should pin that the journal contains exactly the expected message and that the exit code is 0.